The reading loop of the check page is slow. Every read waits out its whole receive window even when the module has answered long before. That stretches each cycle and makes the live grid lag.

Reads in the loop should end as soon as a complete frame has arrived. This should be the default, so older Config.ini files without the keys also get it. Setting FastPoll=0 in the SetCheck section should restore the old full-window timing, and PollPauseMs should set the pause between cycles. A FastPoll or PollPauseMs value that is not numeric or is out of range should make loading fail, the same way a bad SetCheck key does today.

Today the reading thread hands every block read of a cycle to the link with exactly kReadRegistersParams. The BlockSplit test pins this by comparing each exchange's params against that constant. The curve thread test expects the same constant for its first read. Those params probably leave endAtFrame off, so the link keeps listening for the full read window after the module's answer has arrived. Across the many blocks of a cycle, this dead time is what makes polling slow.

I don't want to change kReadRegistersParams itself. Other code shares that constant, and flipping it would change every read everywhere, with no way back to the old timing. I'd rather make the choice per loop. The other tests drive a PollingLink built from a link and a fast flag, so I'll wrap the loop's link in it. The wrapper sets endAtFrame when fast is on and otherwise passes the params through. Two SetCheck keys govern the polling. FastPoll turns frame-ending on or off, and PollPauseMs is the pause between cycles. When the keys are absent, the loop polls fast, so existing Config.ini files speed up without edits. FastPoll=0 gives back the old behaviour for anyone who needs it.

Parsing follows the existing SetCheck rules, where a non-numeric value already fails the load. A FastPoll that isn't a number, such as "yes", must be refused. PollPauseMs must not be negative, and it must not exceed 60000, so 60001 fails. Zero is valid, and the Off case uses FastPoll=0 with PollPauseMs=0. FastPoll=1 with a 5 ms pause must still end reads at the frame, because the pause only sits between cycles and doesn't touch the read params.

In this test file, I'll add a small FastPolled helper and change BlockSplit to expect the default (fast) params. I'll also add a shared kSetCheck constant holding a complete, valid section, so cases can append a single key. The PollKeys suite writes kSetCheck plus the keys, starts a Thread_Read in loop mode on a ten-register scheme, and waits for at least two cycles. It then checks that every exchange carries kReadRegistersParams with endAtFrame set to the expected value, and that no cycle failed. It covers four cases: keys absent, FastPoll=1, FastPoll=0 with no pause, and FastPoll=1 with a pause. The LoadFailure suite gets the three bad-value cases.

Elsewhere, the curve thread's expectation has to change to the frame-ending params, since it goes through the same default polling. The check page test should show that fast polling changes only the timing. It reruns a full check with FastPoll=0 written into the settings and compares the grid, leaving out energies and the clock because those drift. A second check page test should log the traffic with FastPoll=0 and confirm that consecutive requests are at least one read window apart, for both Modbus and DL/T 645-2007.

On the link side, the monitored-fault tests must still classify each fault (timeout, bad checksum, short, wrong address) the same way in both modes. Ending at the frame must not turn a short or late answer into a false success. That is the edge I'd watch most closely in the transport.